The scripted prompts test double repeats the same take-the-next-answer logic in three places: the yes/no question, the save question and the colour chooser. Each one checks whether any scripted answers remain, fails the test with its own message if none do, and otherwise pops and returns the front answer. The three copies differ only in the answer type, the message and the fallback value. That makes the test support harder to read, and it lets the copies drift apart. I want a single shared path for this, with each box keeping its current failure message and fallback.

Right now `question`, `askToSave` and `chooseColor` in ScriptedPrompts all do the same steps. Each records what was shown, checks its deque (`questionAnswers`, `saveAnswers`, `colorAnswers`), and calls `QTest::qFail` with its own message when the deque is empty. In that case it returns a fallback: false, `SaveAnswer::Discard` or `std::nullopt`. Otherwise it pops the front answer and returns it. The anonymous namespace already has `nextText`, which does the same job for the optional-string answers. So the pattern was factored out once already, but only for text.

I'll add a small function template in that same anonymous namespace. It takes the deque, the failure message and the fallback, and the three members call it. The alternative would be to widen `nextText` or copy it per type, and either way the duplication stays. A template over T fits all three cases, and `nextText` could probably go through it as well. I'll leave `nextText` alone for now, since its fallback is fixed. Because the template sits in the anonymous namespace, the member definitions for `question` and `askToSave` must move below that namespace so they can see it. That's why they get relocated rather than edited where they are.

There is one subtlety in the colour case. Template deduction has to agree on T from both the deque and the fallback argument. If I pass `std::nullopt`, that deduces to `std::nullopt_t`, which conflicts with `std::optional<std::uint32_t>`. So the fallback has to be spelled as a value-initialised `std::optional<std::uint32_t>()`. For the save question, `SaveAnswer::Discard` deduces cleanly, and for the question box `false` does. The messages stay word for word the same, so any test output that mentions them reads as before.

`__FILE__` and `__LINE__` in the `qFail` call will now point at the helper instead of each member. That is a small loss in the failure location, but the per-box message still says which box was unexpected. Nothing about the recorded `shown` entries changes, because each member still pushes its own entry before asking for an answer. Existing tests that script answers should keep passing unchanged. The behaviour worth pinning down is that an unscripted box still fails the test and still returns the fallback. That path is hard to test directly because `qFail` marks the test failed, so I'll rely on the existing passing tests and on reading the code.